When steps are fed to the keys tool through standard input with "-", reading is slow for very long lines, such as a number of millions of digits, and steps from a pipe should be acted on as soon as their line arrives. Input with Windows line ends, blank lines or a final line without its end must still give exactly the same output as plain lines.

Today main reads standard input with std::getline on std::cin, pops a trailing '\r' and runs each non-empty line. I want a small reader that calls read() on STDIN_FILENO a 64 KiB block at a time, retrying on EINTR. It keeps one buffer and a start offset, and it hands out a string_view per line, valid until the next call. When no '\n' is found, I remember how far I have searched so a huge line is scanned only once, then compact the buffer and read more. At end of input or on a read error, whatever is left becomes the last line; an empty rest means the input is done. Because lines become views, StepRunner::run and perform take std::string_view. I still need to check that parseStep and the key lookups it uses accept a view without copying.

The edge cases are where I could diverge from the getline behaviour. A "\r\n" line, once its '\r' is stripped, must be skipped as blank. A trailing "=\r" with no newline must still run as "=". A leading empty line must be ignored. My test runs those three inputs and compares each against the plain "\n" run, which must print Result 91. Since step parsing now works on views, I also want a table test. Every row must be found by its number through findControl. findKey must find a row by name only when it is a Button. Lookups for -1, 91, the empty name and "ResHexa" must come back empty.